When something throws out of the server's startup or serving code, the process dies through std::terminate. It gives no readable reason and exits with an abort status. The wanted outcome is a one-line error on stderr, prefixed with "quadrova-server: ", and exit status 1. Shutdown after a listener failure must still wake the guard thread reliably and must not hang.

Today main does all the work directly: it reads options, starts the guard and worker threads, serves, and joins. Nothing catches exceptions, so any std::exception escaping them ends in terminate. My plan is to move the body into a function in the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, writes the prefix and e.what() with fputs, and returns 1. I use plain fputs rather than Schreibe or Qt logging because the wrapper should not rely on anything from the failed body. Exceptions not derived from std::exception still terminate, and I accept that.

While restructuring I also look at the wake-up of the guard. It currently sends pthread_kill to waechter's native handle. After a stop signal the guard has already returned, and signalling the handle of a finished thread is questionable. Every thread blocks SIGTERM, so a process-directed kill(getpid(), SIGTERM) stays pending until the guard's sigwait takes it. If the guard is already gone, the signal just stays pending and harmless until exit. This needs unistd.h, and exception is included for the catch. A test should check the stderr line and exit code 1 when startup throws, and that a failed listener still lets the process exit without hanging.